The PDF shape benchmark covers chained cross-reference sections, impossible lengths and inflation bombs, but not two shapes that were very costly to read. One is an object stream whose header inflates to 33 MB. The other is a single cross-reference stream of 8,388,607 rows. Neither shape is measured, so a return of their time or memory cost would go unnoticed. There is also no outside reference point. For each shape, I want the benchmark to report the reader's time, bytes and peak growth for these files. I also want pdfinfo's time on every shape file, so the reader's numbers can be judged against a common tool.

Today the benchmark builds a list of shape files, each paired with an ordinary PDF of the same size. `BM_PdfShape` reads each file through the document reader, opens a `TDocumentInfoPDF` to take its work count, and measures peak resident growth in a child process. The list stops at the chained-section cases, ending with the 1000 sections that inflate 4 MiB each. Two shapes that the tests now cover are missing from it. The first is an object stream with /First at 33,000,000 whose eight /Info values sit behind that header. The second is one cross-reference stream of 8,388,607 rows. Both are built in the shared shapes header as `pdf_shapes::HugeObjectStreamHeader()` and `pdf_shapes::EightMillionRows()`. I add each to the list with `pair(..., 1, ...)`, which gives it one section. That keeps the benchmark on the same builders the tests use, so the files cannot drift apart.

For the comparison with pdfinfo, the documents benchmark already has a `RunTool` helper. It spawns a process with stdout and stderr sent to /dev/null, and returns false when the spawn fails or the exit status is 127. Copying it would leave two versions to maintain. Instead I move it into a shared benchmark header that both benchmarks include. The documents benchmark then drops its own copy, along with the spawn, wait and fcntl includes and the `environ` declaration that only that copy needed. `unistd.h` and `filesystem` stay, since other code there may still use them.

The new `BM_PdfinfoShape` takes the same index as `BM_PdfShape` and applies the same `ShapeArguments`, so every shape, including each plain twin, gets a pdfinfo row. It runs pdfinfo once per iteration, which means a new process every time. If the tool cannot be started, it stops with `SkipWithError` rather than reporting zero times. The label names the shape with a "pdfinfo: " prefix so the rows are easy to tell apart. The unit is milliseconds and it uses real time, as `BM_PdfShape` does, because the work happens in a child process that CPU time would miss.

Two smaller points. The `TDocumentInfoPDF` in `BM_PdfShape` is only read from, so it becomes const. The file comment now lists both new shapes and mentions pdfinfo. The real correctness bounds belong in the tests: peak growth beyond the inflated bytes stays under 64 MB, and a stop request reaches every inflate. The benchmark only needs to report the numbers. Each huge-header file inflates about 33 MB in every iteration, so that row will probably be slow.